Against the server, a check-in or sale can be broken off because another desk is touching the same rows, through a serialization failure or a deadlock. Such a break needs testing: the operation should be made again whole and count once. Tests need a dependable way to make the server do this once.

The test helper header already lets a test refuse writes with a trigger and drop it again. What I need now is a server-only helper that fails the first write of one kind to a table, the way a concurrent desk would, and then lets every later write through. Elsewhere the SQL error path is learning to tell serialization and deadlock states apart and to throw a ConflictError for them. So the failure has to carry the real state, raised with ERRCODE serialization_failure. A generic exception would only reach the plain engine-error path.

To fire exactly once I use a sequence inside a plpgsql BEFORE row trigger. Only the first nextval raises, and the sequence probably keeps advancing even when the transaction rolls back, so the retry passes. This is why I do not use a counter table, since its count would roll back along with the broken transaction. The function has to return OLD on DELETE and NEW otherwise. The object names are derived from the one name passed in. The check-in and sale tests should pin that the retried operation writes one visit or sale row and leaves the member totals right.